When a new user starts the program twice at nearly the same moment, for example a double click taken twice, both first starts can try to make the sample route in the user's folder together. They can step on each other and leave a broken or doubled route. Both starts should end with the same sample route, made once, and neither should report a problem.

Today startRoute works out where the route lives and returns early when that is not the user's folder or when ADO_LANE.mdb already exists. Otherwise it goes on to make the sample route with its own copy of the photos. That check and the making are not guarded, so two processes or threads starting together both see no route and both write it. I'll take a QLockFile in the user's folder around the first start. The second start waits on the lock, then checks again for the route file and returns it if the first start made it. I give the lock a stale time longer than making the sample ever takes, so a lock left behind by a crash doesn't block forever. I keep the result of tryLock ignored on purpose: if the wait runs out, the start still goes ahead instead of failing the user.

The test runs startRoute twice at once, one call on another thread through QtConcurrent and one on the test thread, against a fresh user folder each round, over several rounds so the race has a chance to show. The folder chooser accepts only that user folder. The test checks that both results carry no notice and name the same route file in the user folder, and that the route holds exactly the six sample rows, not a doubled or partial set.